A modify request that names only read-only properties must change nothing and still fail. Property names should match exactly, case included, so a name that differs from a writable property only in letter case must be ignored. Today nothing checks this, so a case-insensitive lookup could slip in unnoticed.

The test AModifyNamingOnlyReadOnlyPropertiesChangesNothingAndSti… builds a modify request for a Cedar object with id 4000 and sets only DN and HWID, which are read-only. It then expects modify to return -1, expects the recorded ZEP_REQ_SET_IPSET traffic to be just the single setRequest for buid-4000, and expects HWID still to read 00-1B-4F-0A-0B-0C. What it does not cover is a property whose name matches a writable one except for letter case. If the property lookup ever folded case, such a request would be treated as a real write, send an extra set request and perhaps return success.

I don't want a separate test for this. Adding it to this test makes the point directly: a case-variant name counts as unknown, just like the read-only names. So I set "motn" in lowercase on the same request, with a string value, and leave every expectation as it is: a -1 return, the same single-entry list of sent set requests, and the HWID text unchanged. I add a short comment saying that names match exactly, case included. I still need to check that the lookup code really compares names case-sensitively. If it does not, this test will fail and the lookup has to change.